An operator has no way to look back at earlier test runs from the main window. Runs are now recorded in a journal as they happen. The View menu should offer a way to browse that history. When there is no journal, the entry should be there but disabled.

Right now the main frame holds references to the document and the operator dialog and builds its File, View and Help menus. The View menu only toggles bars such as the status bar, and nothing there reaches the run journal. The application now owns the journal and passes a pointer to it in the view context, with nullptr meaning runs are not journalled. The frame should keep that pointer itself rather than fetching it back through the view. So I'm forward-declaring the journal class, adding a pointer member set from the context, a history action stored alongside the other public actions, and a private OnHistory slot.

The action is enabled only when the pointer is non-null. OnHistory also returns early on null, so triggering it some other way is harmless. It opens the history dialog modally over the journal and the operator dialog. A test should check that the action is disabled when the context carries no journal, and that triggering it with a journal opens the dialog.